The tests that launch the real program cover only the "--schnappschuss" mode. They check that a snapshot keeps the first window size and leaves the settings file alone. Nothing checks the opposite: that an ordinary start from the command line actually uses the user's settings and records the deck it was given in the list of recently opened decks. If that recording broke, or if snapshot and normal starts got mixed up, no test would notice. I want the program-level test to cover both kinds of start, each against the behaviour it should have.

The data-driven test that starts the built binary through QProcess runs it on the offscreen platform with TMPDIR pointed into the test folder. It passes "--beispiel dipol --schnappschuss" and a picture path, in one row with a settings file present and one without. It then checks three things: the picture has the first size `kErste`, the settings file has the same content as before, and the file exists only if it existed before. That pins down the negative side well. The positive side, that a plain start reads and writes the settings, is only covered in-process by the rest of the fixture, never for the real program.

I'll widen this one test rather than add a separate one. The process setup is exactly the same: same environment, same binary, same timeout. I'll add a `schnappschuss` column next to `mitDatei` and a third row, "Start", with no snapshot and no existing settings. That row also shows that a first start with no settings file works. Since "the deck it was started with" has to be a real path to end up in the recent list, I'll stop using "--beispiel dipol". Instead I'll write `Beispiele::dipol().schreiben()` to a `dipol.nec` in the test folder with `test::schreiben`, and pass that path as the first argument in all rows. The snapshot rows then add "--schnappschuss" and the picture path. The name and header comment change to describe the program as a whole, not just the snapshot.

A normal start doesn't exit on its own, so the test can't just wait for it. Instead it polls `Einstellungen::desBenutzers()->lesen().zuletzt` with QTRY_COMPARE_WITH_TIMEOUT until it equals a list holding just the deck path. It uses the same 120000 ms bound as elsewhere, because a cold start on a loaded machine may be slow. Then it calls `terminate()`. This relies on the test process reading the same settings location the child writes to. That should follow from the environment the fixture sets up, but I still need to confirm that the config directory is inherited the way I expect. It also relies on the program ending with exit code 0 on SIGTERM, since the shared checks still require `waitForFinished` and `exitCode() == 0`. I need to check that the program quits cleanly on that signal and doesn't die from it. If it doesn't, the exit-code comparison will fail and show me.

After the exit code, the "Start" row returns early. The picture, unchanged-content and existence checks only make sense for a snapshot, where nothing may be written. A normal start is expected to create the file. The `vorher` and `geaendert` captures stay in place for the snapshot rows.

So the test pins down four things. A real start records exactly the given deck, with nothing stale, since the list starts from no file. It exits cleanly when asked to stop. A snapshot, with or without prior settings, still produces a picture at the first size and leaves the settings byte-for-byte untouched and uncreated. Because both modes now take the same deck argument, the only difference between the "Start" row and the snapshot row without settings is the snapshot flag. If the snapshot mode ever starts writing the recent list, or a normal start stops writing it, one of the rows will fail.